The test file for the JSON int32 conversion does not match the project's formatter output. Some trailing comments are padded with an extra space, and the range-for over the refusal cases wraps in a way the formatter would not produce. Formatting checks fail, or the next formatter run churns this file. The file should match the formatter, with test behaviour unchanged.

The test cases behave correctly. Only their layout is off. In the ConvertsLikeTheProtocolSays table, the comments on the 4294967297 and 18446744073709551615 entries sit one column further right than the formatter aligns them. In RefusesWhatIsNotANumber, the loop header packs two pairs per line inside the braced vector initializer, and the formatter rejects that. The fix is to re-run the formatter on the file and keep its output. That means one fewer space before the "low 32 bits" comments. It also means breaking the for header after the colon and placing each pair of the initializer on its own line, aligned under the first brace. Hand-tweaking toward some other layout would just be undone by the next formatter run.

The inputs, expected values and the "null", "string", "array" and "object" type labels must stay exactly the same, so the tests pin down the same conversions and refusals as before. There is nothing new to test. Whether other files fail the formatter check is a separate thing to look at.